Buffer locks around direct drawable-memory writes are taken and released by hand in many places, including the generic bitmap renderer. An early return or a forgotten unlock leaves buffers locked. I want every such bracket to release reliably on scope exit, with one documented lock order.

Today __glRenderBitmap calls gc->lockBuffers(gc, mask) with the render buffer mask before walking the rows and calls gc->unlockBuffers(gc, mask) after the loop. The pairing is correct only because nothing in between leaves early. A future `return` inside the loop, or a later edit, would leave the buffers held. The same manual pairing appears in the span, texture, draw-pixels, accum and stencil paths, plus a pair of IfInstalled helpers that exist only to guard the null slot. I'd rather make the lock a scope-bound object from core/s_scoped_lock.h and use it everywhere, so the release follows the block.

Here I construct the hold where the lock call was. I drop the explicit unlock, because the scope ends right after the loop, before __glMoveBitmapRaster. The raster move stays outside the lock, as it is now. Where other callers need the unlock before later work, they can release early. The hold probably needs to handle an uninstalled slot the way the removed IfInstalled helpers did. A test should check that the lock and unlock counts balance across a bitmap draw, including fully clipped rows.